The system font source loads fontconfig and FreeType at run time, and only under the fixed names libfontconfig.so.1 and libfreetype.so.6. When those exact files cannot be opened, or a symbol is missing, it quietly lists no fonts at all. So it fails silently on any system, packaging or build where the libraries have other names or are linked statically. Font discovery and measurement should work wherever the build links these two libraries. A missing library should be a build or link problem the user can see, not a program that runs and just finds no fonts.

Right now the file declares two X-macro lists of the fontconfig and FreeType entry points it uses. LoadFontLibraries opens the two shared objects with dlopen (RTLD_NOW | RTLD_LOCAL) under hard-coded sonames and resolves every name with dlsym into a FontLibraries struct. It marks the struct loaded only if both libraries opened and every symbol resolved. LoadedFontLibraries caches that in a function-local static and hands back null on failure. Every call site then goes through Lib(), which dereferences the result without checking. Because of that, Enumerate and EnumerateFace each start with an early return when LoadedFontLibraries is null, so nothing unchecked is ever reached.

The trouble is the silent failure. The code is built against particular headers, but at run time it looks only for those two sonames and nothing else. A platform that names the files differently, a static build, or a library missing one of the listed functions all end the same way: no faces are listed and nothing says why. The only upside is the start-up time the leading comment describes for processes that never touch fonts. I think it is better to pay that cost than to have font lookup that works only by filename luck.

One option is to keep the dlopen machinery and try more candidate names, or fall back to unversioned names. That just stretches the guessing list. It still cannot handle static linking and still fails quietly. Calling the functions directly ties the symbols to the same headers at link time, and the linker reports a missing library. So I am dropping the dlfcn include, both macro lists, FontLibraries, LoadFontLibraries, LoadedFontLibraries and Lib(). Each Lib().X call becomes a plain X call. LibraryCloser and FaceCloser call FT_Done_FreeType and FT_Done_Face directly. Enumerate and EnumerateFace lose their "libraries not loaded" check. EnumerateFace keeps its check that file and fullName are not null.

Edge cases stay with the existing handling, now without the extra guard in front. FcInitLoadConfigAndFonts returning null still makes ListConfiguredFaces return with no faces. A null pattern or object set still skips FcFontList, and the destroy calls stay guarded. FcFontSetCreate failing still ends the folder walk. FT_Init_FreeType and FT_New_Face failures still return quietly. The try/catch blocks that free the font set and config when AddFaces throws keep the same shape, so cleanup on exceptions does not change.

Outside this file, the build has to link fontconfig and FreeType directly. Any dl library it pulled in only for this file can probably go, but that needs a look to make sure nothing else uses dlopen. Any documentation or comment that promises lazy loading, or claims that image-only runs never load these libraries, should be checked as well.

Tests should pin down that behaviour is unchanged apart from loading. Enumerate over a folder holding a known TrueType file should still report its records with the English full and family names. EnumerateFace with a null file or a null full name should report nothing. Given a path that is not a font, it should also report nothing without failing. If the test setup allows it, enumerating the configured system fonts should produce at least one record on a machine with fonts installed. That would catch a return of the old quiet empty result.